The single-instance check at startup can't be driven from tests. Today it lives in a free function that holds the lock in a function-local static, and it always asks the real system for the lock folder and the time. That means a test cannot substitute a folder or a clock, and cannot reset the held lock between runs. The check should belong to the desktop abstraction, so that tests can fake it like everything else the startup code touches.

Right now claimSingleInstance sits in the startup code. It keeps a static unique_ptr to a QLockFile and calls instanceLock::lockFolder and instanceLock::claim directly. That static outlives any test, and the folder and clock come straight from the system, so a fake Desktop has no way to steer it. The lock module is becoming an InstanceLock class that owns its QLockFile, exposes claim(), isHeld() and note(), and takes a folder plus a clock. So I want Desktop to own a unique_ptr to an InstanceLock and to implement claimSingleInstance itself. It should ask two overridable hooks, lockFolder(why) and now(). SystemDesktop answers them with InstanceLock::privateFolder and QDateTime::currentDateTime. Because the member holds an incomplete type, Desktop needs its constructor and destructor defaulted out of line in this file.

The behaviour has to stay as it is. If a lock is already held, the call returns true. An empty folder writes one stderr line and the start goes on. Any note is printed, and only Refused stops the start. The tellWhy helper becomes a local lambda with the same "Orvanta: " prefix. StartUp calls Desktop::current().claimSingleInstance(), and the existing tests are renamed to use InstanceLock::privateFolder and instance.claim(). A test should check three things: a second claim on the same Desktop returns true without re-locking, a faked empty folder still lets the start proceed, and a live holder makes the call return false.